When one thread is in a long call on a BPE model and another thread calls into the same model, the second thread waits for the first to finish. If the waiting thread is the main thread, Ctrl-C does nothing until the long call ends, so the program cannot be interrupted. In a child process forked while some other thread held the model, that thread is gone and the child's calls on the model wait forever. A thread waiting for a model should sleep, still respond to Ctrl-C by raising KeyboardInterrupt with the model unchanged, and a claim left behind by a fork should not block the child.

Today `Model` tracks its claim with `running`, the name of the current call, and `running_thread`, an `unsigned long`. `~Claim` just clears `running`. The design note says a call from another thread waits for the claim, and that thread can only get the interpreter lock while the running call is executing Python code. That causes two problems. First, a long core call such as `train_fromfile` keeps the interpreter lock and polls signals through `python_interrupt`. `PyErr_CheckSignals` only runs handlers on the main thread, so if the main thread is the one waiting, it never gets the lock and its KeyboardInterrupt never fires. Second, after a fork the child has only the forking thread. A claim held by any other thread is never released, so the child waits forever.

I plan to make the wait a sleep on an atomic, `released`, and not use a mutex or condition variable. A lock held by a thread that is missing after fork could stay locked for good in the child. A futex-style `std::atomic<uint32_t>` has no such lock. Bit 0 marks that a thread is waiting. `~Claim` moves out of line so it can clear `running`, change `released`, and notify. The waiter sleeps with a timeout of `kSignalCheck`, 100 ms, and runs signal handlers each time it wakes. If a handler raises, the `Claim` constructor throws, and the model has not been touched. For the waiter to get the interpreter lock at all, the holder's poll checks `awaited()` and briefly lets the lock go through `gil_scoped_release`. That means `python_interrupt` needs the model passed in. Every caller in the bindings file has to pass it, and the design note needs updating to describe the new waiting.

For the fork case, `running_thread` becomes a `uint64_t` from `PyThreadState_GetID`. Those ids are never reused, so a missing holder cannot be confused with a new thread that happens to get the same ident. When the holder's thread does not exist in this process, the claim is taken over. The kept encoder and decode table may have been in the middle of a call that will never finish, so the takeover calls `tables_changed()` to drop them and force them to be derived again. I still need to check how the holder's thread state is looked up among the interpreter's threads. `released` is written only with the interpreter lock held, so relaxed loads are enough for `awaited()`. The wait itself still has to read the value before sleeping, so that a release is never missed.

Tests should pin these down. A worker thread trains on a large file while the main thread calls `encode`, and a SIGINT sent to the main thread should raise KeyboardInterrupt there within a short time, with the model still usable afterwards. A fork taken while a worker holds the claim should let the child call `encode` and get correct output. A reentrant call on the same thread should still raise the RuntimeError about a reentrant call. When nothing is waiting, a poll should not release the lock.